Name lists (fonts, effects, pictures) are split into lines in several places, and the copies don't agree. Some trim whitespace on both ends and accept a lone CR as a line break. Others keep leading spaces and tabs, or don't split on a bare CR. The same list can therefore give different names depending on who reads it. Every reader should split lists the same way: CR LF, CR or LF ends a line, each name is trimmed, and blank lines are skipped.

In this file, `LoadFontsFromFiles` and `LoadFontsFromFileFolder` use a private `ForEachLine` template in an anonymous namespace. It breaks at any CR or LF, trims each piece with `Trim` and calls the callback for non-blank names. The surface engine has a copy of the same template. The game engine has inline loops that split on CR and LF but never trim. The main form's `Lines` helper uses `getline`, so it splits only on LF and strips only trailing CR and spaces. These differences are the cause of the inconsistency.

I'll put one function next to `Trim` in the strings module. It returns a vector of trimmed, non-blank lines. I'm returning a vector rather than keeping the callback template because the game engine needs an indexed list and its size for loading pictures, and a vector still works in range-for here. The loop keeps `start <= size` and skips blank pieces, so an empty string yields nothing and a trailing CR LF adds no empty entry. This file probably already includes the strings header, since it uses `Trim`. A test should cover mixed CR LF, LF and lone CR, surrounding spaces and tabs, blank lines, empty input, and whitespace-only input.